When a control property changes through the host path, only the generic PropertyChanged notification goes out. Qt code listening to a property's own notify signal, such as CaptionChanged for Caption, never hears about it. The layout also never learns that the control's size needs may have changed. Both should happen, and nothing should fire once a handler has deleted the control.

Right now notifyChanged just emits PropertyChanged with the key string and stops there. So a QML binding or a connection to a property's notify signal goes stale whenever a set comes through the host, and nothing tells the layout to ask the control again. I'll call updateGeometry first. Then I'll emit PropertyChanged inside raiseSafely, and follow with the row's own signal only if the control survived. The host hears first, and a deleted control is never touched.

I want the per-property signal to be looked up through the meta-object by the row's name, with indexOfProperty and then notifySignal, invoked directly. A switch over every row would need upkeep for each new property. Rows without a Qt property, like fonts and pictures, give index < 0 and are skipped. A property with no notify signal is skipped too, because the signal is invalid. The lookup is a private helper, emitChangeSignal, declared in the header.

Tests should pin down that setting Caption emits PropertyChanged before CaptionChanged. They should also check that a font row emits only PropertyChanged, and that deleting the control inside the PropertyChanged handler suppresses the second signal.